Today, whenever an edit touches a line, the line's re-timing and bar lines are laid out again from start to end, even if the edit changed a single bar. On long lines small edits cost a full re-timing pass. Only the bars an edit can actually affect should be redone, and the bar lines kept elsewhere should still come out numbered correctly.

Right now, when a line is laid out again, re-timing and bar lines are redone whole. Ties are already limited to the tones an edit touched, and the later stages (metrics, accidentals, chords, beams, flags, reach) are limited to a window of bars. Re-timing is the stage left doing full work. I want to start a bar before the first touched element, at a point where nothing runs on into that bar. I want to stop a bar after the last touched element, once the line goes on as before, possibly moved by whole bars, or else run to the end. Bar lines outside that span are kept but numbered anew, since a shift by whole bars changes their numbers.

Some cases make the span hard to prove: an element longer than a bar, an element with no length, or two elements sharing both start and pitch. There I fall back to redoing everything. Tests should cover an edit in the middle of a long line, an edit that shifts what follows by whole bars, and each of the fallback cases. In every case the result must match a full layout. The header comment has to say all of this.